The display-problem notice is only checked as a hand-built screen state. What matters is that a real display failure shows the notice and its retry action ahead of the accessibility prompt, and that retrying after the display comes back clears it. That needs covering once, through the real flow.

Right now screenCases() has a "display-problem" entry. It sets displayProblem directly on the setup state, then expects "display-problem-notice" with the full "Start Brindlow from your desktop session" wording, plus "retry-displays", and no "allow-accessibility". That shows the view renders a notice it is handed. It does not show that the controller sets the notice when listing displays fails. It also does not show that retry clears the notice once the failure is gone.

I'm moving that coverage to the controller tests, which drive the fake platform. The fake will report accessibility as untrusted, so the accessibility offer would appear if the notice did not come first. The fake will also get a way to drop its display problem under its mutex. That lets a test fail first, then recover, then retry. The test should pin three things: the notice text and the retry button appear, accessibility is absent while the notice shows, and after recovery and retry the notice is gone. Keeping the table entry as well would only duplicate the static half, so I'm dropping it. Switching the fake to untrusted may change what other setup-screen cases using it expect, so those still need a look.